The text-table checks lag behind the messages users now see. The Data folder message shown today carries the folder path and advice for the administrator, but the checks still cover only the bare sentence. The new start-up message, shown when this account may not write the student file, is not covered for any cause. The help texts, quiz explanations, pages and tables have had many slips and wrong facts corrected, but nothing keeps them from coming back. All shown messages should be checked as the user sees them, and each corrected slip should be guarded.

Today `everyTable()` gathers every printed text with the panel or box it must fit. For the two Data folder cases it adds `records::dataFolderText(which)` alone. For each `FileCause` it adds only `fileUnusableText` for one sample path. The records code no longer shows the bare sentence, though. `tellAboutDataFolder` now shows `dataFolderMessage(which, dataFolderPath())`, which holds the path and, judging by the settings test, a request to the administrator. If the table keeps the short sentence, the longer text the user actually reads is never checked against `ui::kMessageBox`.

So for each `DataFolderText` value I will build the full message with a plausible folder, `/home/school/Data`. I prefer that to checking the pieces one by one, because the joined text is what has to fit. In the cause loop, which goes from 0 through `FileCause::ReadWrite`, I will hoist the sample file path into a local. Beside the existing text I will push the start-up variant, `fileUnwritableAtStartText`. It appends a blank line and advice taken from a table indexed by cause. That table has one entry per cause, so every index the loop visits must stay valid. Both texts go to `ui::kMessageBox`.

The second half extends `NoMendedSlipOrOutdatedFactComesBack`. Slips are regular expressions turned into `QRegularExpression` patterns and searched across all texts. The quiz test is being renamed from keeping its slips to reading as corrected. Once the wording there is mended, the slip list is where it stays mended.

The entries fall into three groups. The help-text group covers doubled words such as "vlakbeitel beitel" and "nu nu", misspellings such as "trapppen", "uitelkaar" and "overhoekste", and wrongly split compounds. The quiz-explanation group covers things like ",omdat", "Dit is snijraam" and the stray "snelstalen beitel en.". The pages-and-tables group covers "vertika", "peutro" and "cobalt". Some entries are facts, not spelling. There is no Fe 1180, since that strength belongs to alloyed steel, and "ferro" goes too. The socket head's "ongeveer 16 mm" is in neither table nor picture. A gear rim is shrunk onto a flywheel, not a gear, and the tap goes on with the heel of the hand, not a fist. Short comments in the list will give these reasons so nobody restores them.

The patterns need care. Matching is probably case-insensitive, so "M/min" and "Kg" need `(?-i)`; otherwise they would also catch the correct "m/min" and "kg". Word boundaries keep "ferro", "Fe 1180" and "0.8 %" from hitting longer words or numbers. The anchors in "in de." at line end and "van 90 graden hebben" at line start suppose the search runs per line, so I need to confirm how the texts are fed to the patterns. If matching runs over joined text, those anchors need multiline mode. The backslash-quote entry after "niet boren." needs double escaping: once for C++, once for the regex. When a pattern fires, the test should name which one, so a failure points straight at the returning slip.